The command line can run only a single denoise pass. There is no way to chain several passes, to run the filter in both directions, or to choose where scene cuts come from: the host, the filter itself, or nowhere. Users want to give --passes, --both-directions and --scene-cuts, and to name the chain presets with --preset just like the single-pass ones. Mistakes should be caught early with clear messages: a single-pass setting given next to a chain, --passes together with --preset, and --plugin with anything that needs more than one filter instance.

Today `GivenValues` holds the raw strings for output, plugin, codec, preset and the rest, the per-track `numbers`, and the key-frame flag. `DeclareOptions` registers those options. `FindPreset` searches only `kPresets`, and its error lists only those names. `ParseArgs` then fills `DenoiseOptions` from the preset and the numbers, sets `sceneCutByHeight` and `autoKeyFrame`, and ends with `CheckCombinations`. Nothing here describes more than one pass, so the chain fields that `DenoiseOptions` now carries (stages, `autoChain`, `bothDirections`, `sceneCuts`, the preset name) are never filled from the command line.

I will add three raw values, `passes`, `sceneCuts` and a `bothDirections` bool, and register them after the settings. The interpretation goes into one function, `TakeChain`, which runs after `autoKeyFrame` is set and before `CheckCombinations`. That way the combination checks still see the finished options. I will use `ParseChain`, `kChainPresets` and `PassCount` as they are defined elsewhere.

A chain preset is not a set of track values, so I will not fold it into `kPresets`. Instead `FindPreset` accepts a chain preset name and returns true while leaving `*preset` null. The single-pass preset path then does nothing for that name, and `TakeChain` looks the name up again and acts on it. The unknown-preset error lists both tables, so users see every valid name.

When a chain is in play, I could quietly apply the loose single-pass settings to every pass, or only to the first, but either guess would surprise someone. So if `--passes` or a chain preset is given and any per-track number is set, I reject it. The message is built from the option name without its leading dashes and shows the setting moved into a pass, as in `--passes motion:name=value+transform`. `--passes` together with `--preset` is rejected the same way, with a hint to name the preset inside a pass.

A chain preset whose `chain` is null means the chain is chosen automatically, so it sets `autoChain`. Otherwise its string goes through `ParseChain`, and that result is dereferenced without a check. The built-in strings must therefore always parse, which a test should guard. `bothDirections` comes from either the flag or the preset. `--passes` replaces any stages the preset set. `--scene-cuts` accepts only `host`, `filter` or `off`, and anything else is an error that quotes the bad value.

If the result is a chain (auto, both directions, or more than one pass), `--plugin` is refused. A module loaded that way has one instance behind its table, and a chain needs separate instances; the message points users to the built-in filter. The stats test now passes `--scene-cuts filter` because it counts the cuts the filter finds. That probably means the default source is no longer the filter, which I should confirm where `DenoiseOptions` is set up.

Tests should cover:
- each new error text;
- that every entry in `kChainPresets` parses;
- that a chain preset sets `autoChain`, the stages or `bothDirections` as intended;
- that `--passes` wins over preset stages;
- the three `--scene-cuts` values;
- that `--plugin` fails with `--both-directions` but still works for a single pass.